Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and one test file uses a different indent width. The code should be reformatted to the agreed style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the FSRef cache code, GetFSRefCached builds its posix string with a platform::colonToPosix call whose std::u16string_view argument sits on a continuation line that is over the column width. EraseFSRefCache puts its one-statement body on the same line as its signature. The same two patterns show up elsewhere: the library loader's Load and Unload, IsMissing and save in the config file code, and several helpers in the strings reader. The Japanese corpus test is also indented with four spaces and puts opening braces on their own lines, unlike the surrounding code, which uses two spaces.

I want a formatter pass, not hand edits. Long calls break after the opening parenthesis, and short bodies move onto their own lines. Nothing semantic should change: the same calls, the same early returns and the same cache lookups. A test adds nothing here beyond the existing suite still passing and the format check coming back clean.